At the end of the search and download commands the tool prints the absolute path of the report it wrote. That path is still built as a GBK string and converted back for output. Now that file paths are kept in their native system form, the printed path should come straight from that form, so names that do not survive a GBK round trip still print correctly.

Today AbsolutePath takes a GBK path. If it does not start with '/', it calls getcwd, converts the result to GBK and joins the two with a slash. The caller then passes the result to PrintLine, which converts it back to UTF-8. The report paths now come back as TPath from DownloadReportPath and SearchReportPath, so this detour through GBK gains nothing and risks mangling bytes. I'll replace AbsolutePath with PrintPath, which takes a TPath. When the bytes are not absolute, it joins the getcwd result as TPath::FromSystem(buf).Entry(...), then prints absolute.Shown(), which is probably already display-ready UTF-8.

Both PrintLine and PrintPath share a small WriteLine helper in an anonymous namespace. PrintLine keeps its GBK-to-UTF-8 step because the shell texts are still GBK. The edge cases match the old behaviour: an empty path still gets the cwd prefixed, and if getcwd fails the path prints unchanged. The declaration in commands.h and both command call sites have to change together. A test should check three things: a relative root prints with the cwd in front, an absolute root prints unchanged, and a non-ASCII root comes out intact.